An HDF5 map file can hold several scans, but a user cannot see which scans an H5OINA file contains or whether each one has "Data Processing" results. The info command needs to list the scans, mark the one read, and say which are processed. Then the right scan can be chosen with --scan or --processed.

Today the H5OINA header declares ReadH5oinaFile, which loads one map according to LoadOptions. Nothing lets a caller ask the file what it holds. The format table is gaining a per-format scans entry, and MapScans dispatches through it, so the H5OINA reader needs a public function taking just a path. It returns a list of MapScan in the file's order, each flagged processed when "<scan>/Data Processing/Data" is a group. I keep it beside the reader rather than in generic HDF5 code. That way it can run the same CheckMaker check and raise MapFormatError the way the reader does. The "Data Processing" layout is also specific to Oxford files.

The header needs string and vector includes. The EDAX reader gets a twin that always reports processed as false. Tests should pin the info output listing: which scan is marked "(read)", the yes/no for data processing, the JSON form, and the errors for an unknown scan name or a missing processing group.